On cards without resizable BAR, the GFX RAM test treats the adapter's whole memory as available for a block, even though the processor can map only a small window of it. An 8 GB card with a window of about 214 MB then fails or misreports when a 512 MB block is requested, and the user is never told why. The fake graphics adapter used in tests should be able to model such a card, its window and its BAR state. That way the test's block sizing and its explanatory messages can be exercised without real hardware.

Today the fake device knows only TotalMemory and Held. CreateBuffer refuses a size when it exceeds FreeMemory(), which is TotalMemory minus Held, so the fake behaves like a card whose whole memory the processor can reach. The real backends now describe an adapter through TAdapterMemory: device-local size and free, reachable size and free, and a TBarState. The Vulkan side also splits the old reported heap into DeviceLocalHeapIndex and WindowHeapIndex, so the graphics interfaces seem to expect Memory() on a device and Adapters() on an interface. The fake has to implement both, or it won't compile against those interfaces and can't drive the new tests.

I'm adding an optional Window to TFakeGraphics, where empty means the whole memory is mappable. A small FakeAdapterMemory helper builds the summary in one place, so the device and the interface report the same figures. Reachable is the window or the total. ReachableFree is Reachable minus Held, clamped at zero, because Held can exceed a small window and the subtraction is unsigned. Bar is Off when a window is set and On otherwise.

CreateBuffer should refuse against ReachableFree rather than FreeMemory(), because blocks come from the window. I'm leaving FreeMemory() as total minus held, since the "Free texture memory" line should still report the card's own memory (7.79 GB in the window test, not the window). Adapters() returns an empty list when HasDevice is false, to match OpenDefaultDevice returning null. Otherwise it returns one entry with the description, "discrete GPU", true, and the memory summary. The third field is probably the default flag; I'll confirm against TAdapterDescription.

The GFX RAM tests should pin down three things. A 214.5 MB window turns a 512 MB request into a 214 MB block, with the reduction message naming resizable BAR as off. The buffer created has exactly 224395264 bytes. Without a window, the too-large case still reports the adapter's free memory and gives the four lines.